Several source files do not match what the project's clang-format style produces. Some lines are wrapped short of the column limit, some short one-line functions are split across several lines, trailing comments are not aligned, and the benchmark's array initializers, printf call and assimp include block are laid out differently from what the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The source should match formatter output exactly, with no change in behaviour.

I run the formatter and read what it wants to change. In the hair-mesh writer, the attribute header, the array resize helper and the decimal parser, the current code wraps calls and signatures such as PutCoordinates, WriteCorners, the Ks line, FaceStrandCount, IsBlank and the ArrayByteSize guard earlier than the configured column limit requires. The formatter joins or refills them so each line runs closer to the limit, and in the parser it aligns the trailing comment after the anyDigit check with the one on the next line. In the benchmark, CopyArrays bin-packs the six byte sizes and six source pointers. The formatter prefers one size per line and an aligned grid for the pointers. It also wants the long printf string to start on its own line after the opening parenthesis, and it wants assimp/scene.h placed before Exporter.hpp and Importer.hpp inside the QUILLMERE_BENCH_ASSIMP block.

I accept the formatter's output as it is instead of adjusting lines by hand or adding clang-format off regions. The point is that a clean rerun produces no changes, and hand edits would drift again. The include reorder is the one edit with a possible compile-time effect. It should be harmless because the assimp headers are probably self-contained, but I want to confirm that by building.

Nothing semantic changes. The array values and their order stay the same, the loop still runs over six entries, and the adjacent string literals still concatenate into the same peers text. To check, I build with and without QUILLMERE_BENCH_ASSIMP, confirm a fresh formatter pass reports nothing, and confirm the benchmark's printed header and the written OBJ and MTL output are byte-identical to before.